The simulator that stands in for the bonding resistance tester can only answer with generated data. When a user reports a problem with a real instrument, we can record a wire trace of the session, but we have no way to play the instrument's side of that trace back to the program. We want eqbond-sim to be able to take such a trace and answer each request with the reply recorded for it. By default it should wait the recorded delay, and optionally it should answer at once. A trace it cannot read should be refused with the line at fault and what that line should have held.

Right now main parses the command line and handles help. It then always builds an InstrumentSimulator from command.config and starts it on a pseudo-terminal, failing with "no pseudo-terminal available" if that fails. If a link path was given, it checks that the symbolic link points at the pts. After that it prints the path and runs the event loop. Nothing in it can drive the pty from recorded traffic. The command line now carries replay_path and fast, and its parser already refuses every option that cannot go with --replay except --fast and --link. So main only needs to branch before the simulator is built.

I'll put the replay path in its own function, run_replay, rather than weaving it into main's simulator setup. The two instruments share little beyond the pty start, the link check and the quit-on-signal wiring. The link check is an expression I'd otherwise write twice, so I'll lift it into a small helper, link_made. An empty link counts as made; otherwise the link must resolve to the given pts path. The existing simulator branch will use the same helper, and its behaviour does not change.

In run_replay I read the trace with trace::read_trace first. If the parse isn't ok, I print the replay path, then ":" and the line number only when bad_line is positive, then the expected text, and exit with 2. That way a file-level failure (unreadable, empty) reads cleanly without a bogus ":0". Exit 2 keeps a bad input file apart from exit 1, which means the environment failed (pty, link). On success I build a ReplayInstrument from ReplayScript::from_trace with the fast flag and the link path. I start it and run the same link check. Then I connect its played_out, unplugged and plugged_in_again signals to messages on stderr; the last one reports the new pts path. Finally I hook quit_on_signals and print device_path on stdout before exec. The device path matches what the user hands to eqbond --port, which could be the link.

For tests, a malformed trace should exit 2 with "path:N: expected" and a file-level error should have no line number. --fast without --replay, or --replay with other options, should be refused by the parser. A valid trace should put the device path on stdout and say when it has been played out.